The MIDI-learn file is read with no care for a file that cannot be used. If it is too large, is not valid text, does not parse, or cannot be read by this user, the plug-in simply does not load it. The next save then writes over it, and the user's mappings are lost. The settings files already keep such a file aside before anything replaces it. The MIDI-learn file should get the same protection.

Today loadFile calls readXmlFile on settings.getMidiLearnFile() and returns false when it gets nothing back. writeFile calls writeXmlFileAtomically without any condition. So an unreadable file is silently replaced by the first save. The settings files now go through a shared helper, readKeepingUnusableAside, which reads up to a byte limit and moves an unusable file to a ".bad" copy. It reports whether the path may now be written and returns an attribute document. I'll route the MIDI-learn read through it, passing maxXmlBytes and a validator that accepts any document.

The result goes into a private readFile. That function keeps canBeReplaced in a fileReplaceable member and rebuilds a juce::XmlElement from the document. The element holds only the attributes that load consults: each parameter's key, plus its name with spaces removed. That keeps load's input small even when the file carries many stray attributes. I use an unordered_set of those names so the filter does no quadratic work. In writeFile, if the file could not be moved aside earlier, I retry readFile first, and I write only when it is replaceable. A save made while the bad file is stuck therefore returns false and does not write over it. The header comment on loadFile has to say this.

Tests should pin down several cases. An oversized or garbled file must end up as a ".bad" copy holding the original bytes, and a save afterwards must write a fresh file. While the move fails, nothing may be written. A valid file must still load its mappings under both attribute names.